Reading a vCard is slower than it needs to be. Each logical property line has its header parsed again for every physical line that follows it, and the card text as a whole is read twice: once for the card's fields and once more for its LUID. Large address books should load with each line parsed once, with exactly the same results as today.

In ParseProperties, every new physical line that is not a fold calls ParseHeader on the pending logical line just to ask EndsInSoftBreak. Then flush calls ParseHeader on that same text again. So most lines get parsed twice. I'll keep the parsed header in a small cache that the soft-break check and flush share. The cache must be thrown away whenever the logical line grows, both on a folded continuation and on a quoted-printable append, and also after flush moves the line out. Otherwise a stale or moved-from header would be used. Caching on the text itself, rather than restructuring the loop, keeps the folding and soft-break rules as they are.

CVCard::ParseText also ends by handing the whole text to CVObject::ParseText, which I believe only recovers the LUID. Instead I'll pick up the first X-IRMC-LUID during the field loop, clear Luid first, and return whether one was found. I still need to check that this matches the base class's answer. Tests should cover folded lines, "="-continued quoted-printable values, VERSION 3/4 detection, and the LUID with its return value.